When two Modbus RTU replies land in the same received chunk, for example a late answer arriving next to the one that was asked for, the master rejects the whole chunk as a CRC failure and delivers neither reply. Both replies are lost, and a slow slave can push the link out of step with the requests. The master should split such a chunk into its frames and deliver each valid reply to the packet event, in arrival order. A reply cut across a tick should also join up with a reply that follows it.

Today the assembler hands back at most one frame per feed. A chunk holding two frames back to back fails the CRC check as a single frame, so the master reports vsrErrorCRC and fires no event. The wire-level test makes this explicit: "two replies within one tick" expects zero events. The integer count in that table is also too weak a check, because every case sends the same frame and the test can't tell which reply arrived or in what order.

The assembler will return a set of frames, and the master dispatches each one. The answer the master keeps is then the last frame delivered. A handler can run the loop while the dispatch is still going, and a nested tick can overwrite the receive buffer. The frames of the current chunk have to survive that. If a handler closes the port, delivery has to stop. The assembler tests, the fuzzer and the master tests all move to the new multi-frame shape. Frames followed by noise are still held back and not taken.

For this wire test, I change the expectation from a count to the exact list of payloads, each being the frame without its two CRC bytes. The second reply uses a distinct frame, built with withCrc for slave 0x02, so that ordering can be checked. The "two replies within one tick" case becomes 17 bytes in one chunk that yields both payloads in order. I also add a case where the tail of one reply and the whole next reply share a chunk after a tick: chunks of 4 and 13 bytes, delivering `otherPayload` and then `payload`. A single `EXPECT_EQ` on the vectors replaces the old loop.